The demo's command line never says what the running drawing tool is waiting for. While placing a wall, for example, it should read something like "请输入墙起点/右键取消：". Once the tool ends, it should go back to the idle "命令:". Right now the user has no hint about which input comes next or how to cancel.

The prompt should follow the tool as it moves from step to step. It should come back to idle when the tool stops. Nothing should reach the command line after the session has closed.

The ribbon also needs a "提升" (promote) tool button, grouped with copy, rotate and mirror.

Today DemoSession creates the ribbon and the command line, but it never feeds the command line anything. HostToolSession does know the running tool, and each tool can report its GetPrompt(). Nothing carries that text out to the host. The tool session runs on the work thread, and the command line is a window that belongs to the interface thread. So the session cannot simply call SetPrompt directly.

I plan to give HostToolSession a prompt listener. The listener is set on the work thread. It is told on that same thread whenever the current prompt changes, and an empty string means no tool is running. The session remembers the last prompt it announced, so repeated events don't resend the same text. DemoSession installs the listener through Executors::RunOnWork, right after it creates the command line. Each announcement is then posted to the UI with PostToUI, where it calls m_commandLine.SetPrompt. An empty prompt becomes the idle "命令:" string.

I considered polling the tool from a UI timer. I'm rejecting that because it would read tool state across threads, and it would lag behind the clicks.

The lifetime edge case is the tricky part. A prompt can already be queued for the UI when Close runs, and that lambda captures this. To guard against it I hold a shared_ptr<bool> that all three lambdas capture. Close sets the flag to false, drops its own reference, and clears the listener on the work thread. Any post that is already in flight then sees false and does nothing. When the listener is set, it clears the remembered prompt and announces right away, so the command line gets the correct text immediately, either idle or a prompt from a tool that is already running.

Start, Stop, DataPoint and Reset all need to announce, since any of them can change the step or end the tool. Motion does not. The header changes as well: it gains the promote-tool id, the ShowToolPrompts declaration and the shared flag. The ribbon gets the promote button. The test should open a session, pump, and expect "命令:". Then it clicks the wall button, pumps, and expects the wall's start-point prompt. Finally it stops the tool on the work thread, pumps, and expects "命令:" again.